Panel test scripts describe control colours by name, but light grey has no name, so a control painted that colour cannot be described readably. Light grey should be reported as "grey", like the other common colours, so tests can check it plainly.

The colour helper in the look namespace walks a small table of ui::Color values paired with names and returns the first name whose value equals the given colour. The table covers red, green, yellow, white, black and the system button, gray and window text colours. It has no entry for ui::kLightGrey, so a light grey colour matches nothing and falls through to whatever follows the loop. The cause is simply the missing pairing, and I add {ui::kLightGrey, "grey"} to the table. Writing a special case outside the table would break the pattern every other colour follows.

Because the first match wins, table order only matters if two constants share a value. I put kLightGrey just before the system entries and move kSysGrayText ahead of kSysButtonText. Whether any of these values coincide still needs a look. A test should check that light grey comes back as "grey" and that every existing name still maps to the same colour.